In the Scrambler window the side buttons only fire their menu commands; whether each button is enabled is tracked by hand, apart from the command. The Check button's state is toggled at separate points (start of a word, end of a word, switching word file) beside the Check menu item, so the two can drift. Each side button should stand for its command and be enabled exactly while that command is. Scrambler and Hangman also each carry their own copies of frame plumbing (options menu, help item, resize handling, panel colouring), which should come from the shared activity frame instead.

Right now `ScramblerWindow::setFrameParameters` builds the side toolbar itself. It makes a list of `SideButton`s, then fills in each one's `run` from a table of `ScramblerActions` member pointers, so a click calls `trigger()` on the matching `QAction`. Nothing links the button's enabled state to the action's. That is why `toolbar2()->setButtonEnabled(2, ...)` is called by hand: once at setup, in `switchWordFile`, in `carryOut(BeginWord)` and in `carryOut(EndWord)`. `switchWordFile` and `carryOut(EndWord)` also set `m_actions.check`. The index 2 is a bare number that only works while Check stays second in the list, and every new path that enables or disables Check must remember both calls.

The fix is to give each side button its command `QAction` and let the frame keep the button in step with that action, both for running it and for its enabled state. `SideButton` takes the action as a fourth member, and `panelColorButton`, `soundButton`, `helpButton` and `exitButton` take the action too. That shared part lives in the frame. Hangman uses it as well, so I still need to check how it watches the action's `changed` signal. Once that works, the four hand-written `setButtonEnabled(2, …)` calls in Scrambler can go. The `check` action is created disabled, so the button starts disabled with no extra code.

Ordering matters. Side buttons can only be built after the actions exist, but today they are built in `setFrameParameters`, which probably runs before `buildMenus`. So I move the side toolbar setup into its own step, `buildSideButtons`, and call it at the end of `buildMenus`, after `buildOptionItems` and `buildCommandItems`. I considered keeping the member-pointer table and just adding the enabled binding to it. Passing the `QAction*` directly is simpler, and it drops the index-parallel arrays that could silently mismatch.

While I'm here, the same duplicated plumbing in both windows moves onto the frame. Each window owns an `m_optionsMenu` and overrides `optionsMenu()`, so both now use `addOptionsMenu()` and the base `optionsMenu()`. The help bar item becomes `addHelpItem()`. Scrambler still needs `focusStart()` after help, so I connect that to the returned action's `triggered` signal. I should confirm the base item already shows the activity help, so it is not shown twice or skipped. The `resizeEvent` overrides that only call `restoreLauncherLayoutAfterResize` are replaced by setting a frame flag in `m_frame`. The `applyPanelColor` overrides that also set a `Panel3D` back colour are dropped as well. That is only right if the frame's own `applyPanelColor` now handles `Panel3D`, which I still need to check. The header loses the overrides and the member and gains the new private method.

In Hangman the side buttons currently get no actions at all. So `buildMenus` there keeps the Panel Color action in a local, so it can be handed to `panelColorButton` once that side of the change is written. Its `setSideButtons` call likewise has to move out of `registerPopupControls` to after the menus exist.

The test should pin down the linkage for Check in Scrambler. When the window first opens, side button 2 is disabled. Clicking Start (`Command2`) enables it. After typing the word and pressing the side button through `handleSideButton(2)`, the player scores, here 5. The button is then disabled again, and so is the `mOChk` menu item. This covers the initial state, the start-of-word path, the button actually running the command, and the end-of-word path, without any hand toggling left to hide a mismatch.